The reply-handling tests only model a unit that never answers: when a request's wait runs out, no reply comes at all. A real unit answers every request in order, sometimes after the client has stopped waiting. That late acknowledgement can still arrive and be taken by the next request, giving it the wrong result. The test fixture should be able to make a reply arrive after the request wait, with later replies queued behind it in order. The acknowledgement test should check that a late acknowledgement is dropped and the following requests still get their own replies.

Today the fixture holds one canned reply in m_reply, and OnRequest writes it straight back with the request's id, an ack for a ping. NoAnswer resets m_reply, so the timed-out case in AcknowledgementDecidesTheCommandResults only checks that the call fails after the request wait. Nothing arrives afterwards. That misses the harder case. A unit answers everything in order, so a reply that comes after the wait is still on the stream when the next request goes out. If the client takes it, the next command reports the stale result. The other fake devices are moving the same way: pings answered late instead of never, and an outbox that keeps delayed sends in order.

I'll replace NoAnswer with AnswerNextLate(ms), which delays only the next reply. Delaying each reply on its own timer would be simpler, but then a later reply could overtake the held one, which a unit never does. So the first late reply starts holding. Replies to requests that come in meanwhile are added to the same buffer, and one QTimer::singleShot writes the whole buffer at once when it fires. The delay is taken with std::exchange so it applies once. The timer's context is m_peer, so if the socket dies the write doesn't run. The ping branch is unchanged, so the held reply still carries the request's own id.

The test sets an ack with a delay of requestWait plus 200 and expects the call to fail, still taking at least the 250 the existing check asserts. Then it sets a nak for the next call. If the client took the late ack, this call would wrongly succeed, so expecting false pins that the stale ack is dropped. The next request runs while the held reply is still in flight, so its nak comes out right behind the ack in the same write, which is the ordered case I want. A final ack call expecting true shows the stream is back in step.

New includes are QTimer and utility for std::exchange. Any other tests in this file that use NoAnswer probably need a look, since the helper goes away.